The flight-log CSV importer has been tested only on well-formed files. Files that arrive in practice are often damaged: stray quotes or delimiters, lines cut short, odd bytes or invalid UTF-8. We have no assurance that such input cannot crash the import or make rows disappear silently. The import should survive any damaged file. Every data row it reads should end up either as a flight or as a refused row, each tied to a line that really exists in the file. Damaged files should mostly still read rather than being rejected outright. This matters because users must be able to trust that nothing is lost without notice.

The importer works in three stages: fcsvParseText splits text into a header and rows, fcsvMatchColumns maps the header to fields, and fcsvBuildPreview turns the rows into lstFlight and lstRefused entries, each carrying an nLine. The existing tests feed it clean, hand-written files, so the paths for malformed quoting, short rows and strange bytes are probably barely exercised. A bug there would show up as a crash, as a row that vanishes, or as a line number that points nowhere.

Rather than hand-writing a few broken files, I want a seeded fuzz test. I start from a small good file with features the parser has to get right: a quoted field holding a delimiter, doubled quotes and an embedded newline, several date and time formats, an empty landing time, and a non-ASCII place name. Each iteration makes one to four random insertions or overwrites. Most bytes come from a set of the troublesome characters, and every fifth iteration uses fully random bytes. A fixed mt19937 seed keeps failures reproducible. A parse failure is allowed and the case is skipped, but if the parse succeeds, fcsvBuildPreview must succeed too.

The invariant needs care. Line numbers count from 2, because line 1 is the header. The upper bound is the number of '\n' plus '\r' plus one. That is generous for CRLF, but it is a real ceiling, since no row can sit past the last break. Every refused row must fall within range. Flights count only when their nLine is in range, so an out-of-range flight counts as missing. The accounted total must equal table.lstRow.size() unless strProblem is set, in which case nothing may be stored or refused. Finally, more than 1000 of the 3000 cases must read, so the test cannot pass by rejecting everything. The line count needs std::count, so I include algorithm. If the assertions fail, the parser or preview code gets fixed, not the test.